On a busy machine a window can end up with its title bar or borders hanging past the screen edge, even though the program fits windows into the available area once the window manager has framed them. A window manager that frames late sometimes places the window after the fit, offset by its frame margins, or ignores the fit's move entirely. The window should end up with its whole frame inside the area once it is shown. After that, any later move by the program or the user, even past the edge, must be left alone.

Today the fitter filters events on the top-level widget only. It records the program's own (unspontaneous) resizes as the size to fit. On a Move, Show or WindowStateChange, or on any Resize, it checks that the window is visible and that frameMargins is no longer null. Once both hold, it removes its filter and deletes itself. Unless the window is maximised, full-screen or minimised, it calls placeInside from mWindow->pos() and logs "fitted with its frame into". So it fits exactly once, at the first moment the frame is known, and assumes the window manager honours that move.

A late-framing window manager breaks that assumption in two ways. First, it can put the frame where the window itself was meant to go, shifted by the margins, after our fit has already run. Second, it can treat our fit's move as a request to go where the frame already is and drop it. Either way the frame lies outside the area, and nobody is left to notice, because the fitter has already gone.

My plan is to keep the fitter alive past the first fit and have it read the window manager's replies. Spontaneous Move and Resize, and Expose, reach the QWindow handle before the widget, and the widget only hears about the ones that carry news. So I install the filter on windowHandle() as well, at construction and again on Show in case the handle changes, and hold it in a QPointer. Each reply queues a review, so the widget has absorbed the new geometry by the time I read frameGeometry(). If the frame is inside the area and the window is exposed, I log "settled with its frame … inside" and finish. If it is outside, I fit again. The refit starts from frameGeometry().topLeft() rather than pos(), so the requested move really differs from where the frame sits and cannot be dropped as a no-op.

Refits are capped by kMaxRefits at 2, and once the fits are spent the fitter finishes anyway. That way a window manager that keeps refusing can't drag us into a loop, and the user's own moves stay untouched. The maximised, full-screen or minimised check becomes a helper that also finishes the fitter, and it is run before every review.

Edge cases need care. A fit that changes nothing asks the window manager nothing, so I mark it answered straight away. An Expose that arrives before any reply may reflect a placement from before our fit, so it counts only when nothing was asked. The exception is when the last fit happened before the window was shown and an answer has already arrived. That is the case of a platform that knows the frame early, such as offscreen, which answers the fit before showing the window, so the window appears where that answer put it. A done flag stops queued reviews that land after finish from acting. A window that is never framed still keeps an idle fitter, as before.

For tests, the headless test should fit a window before show on the offscreen platform and capture the log. It should wait for the "settled" line, check the frame is inside the screen, then move the window past the right or bottom edge. It should wait for the handle's framePosition to match and assert that pos() stays there. The window-manager test needs to match the new "settled" log line instead of "fitted". It should also cover a busy window manager that is held while another program's window closes, which is probably where the dropped or misplaced fit shows up.